When a clerk types the receiver city on the consignment form, nothing helps them complete it. They must open the world city window and search there. They want up to five matching city names offered while typing, and picking one should fill the box. This avoids misspelled cities.

Right now the address lookups only reach the world city list through the city button, which shows the city window. The receiver city box (FieldId::RCITY) is a plain line edit with no completion. The city list already has a search that takes a limit, so I want to drive a suggestion popup from textEdited. City names are stored upper case in GBK, so I upper-case the typed text and convert it before I search. I keep the matched indices in a member vector so that a later pick maps back to the right entry. Reading the popup's label text back would be more fragile.

The popup should exist only when the box really is a QLineEdit and the cities have loaded. It is parented to the box and not to the lookups object. Empty text clears the suggestions. A picked index outside the stored range is ignored. The header needs a forward declaration, the count constant and <vector>. A test should type "new" and see NEW YORK and NEWARK, then see the list empty once the text stops matching.